The group index of the active-state set currently holds every live state under its (section, anchor) pair, even though only First sections ever ask for a pair's states, namely to block the pair once it matches. States of other section kinds are therefore kept in group lists that are never read, which costs bookkeeping on every insert and removal. The group index should contain only states of First sections, and the documented contract of the group lookup should say so.

Today ActiveStates is built from the guards of the query's transitions and an optional plain walk limit, and it knows nothing about what kind each section is. Its per-index list lookup, list_of, returns list 0 for the group index whenever the index is neither fire nor wait. In other words, every state is filed under its (section, anchor) pair. The only user of for_each_in_group is the rule that blocks a pair at a First match, so states of other section kinds sit in group lists nobody walks.

The class has to know which sections are First. I plan to pass a vector<bool> into the constructor next to the guards and store it as first_. In list_of, the group case then returns 0 only when the state's section is First, and none otherwise, so those states are never linked into a group list. I could instead skip the insertion at the call site, but keeping the decision inside list_of leaves a single place that decides membership, and count and the linking code already go through it. The bounds check s.section < first_.size() handles a default-constructed ActiveStates, or a section id past the vector, by treating the section as not First rather than reading out of range. Because first is a new, non-defaulted parameter, the constructor no longer needs to be explicit. make_query_runner has to build the vector from each section's kind before it calls the constructor. The comments on the groups index and on for_each_in_group should also say First sections only.

A test should cover both the indexed path and the unindexed path below the plain walk limit. It should check that for_each_in_group on a First section visits exactly the matching states, and that non-First states still come and go correctly through lives and waits when they are never in a group.